The copy-show test reads the closing date and time out of the journal's closing record as if it were printed "YYYY-MM-DD, hh:mm". The journal fixture now prints it as "YY-MM-DD hh:mm", with a two-digit year and no comma. The test should parse that short form and still check every field of the closing date and time against the analysed job.

Right now ClosedCopyFetchesItsClosingDataOnce takes 17 characters from offset 23 of journal.closingRecord. It reads a four-digit year at 0, month at 5, day at 8, hour at 12 and minute at 15. With the record in the "YY-MM-DD hh:mm" form those offsets are wrong. For example, position 12 now holds the first digit of the minute. I take 14 characters from offset 23 instead. The two-digit year gets 2000 added. Month, day, hour and minute sit at 3, 6, 9 and 12. The signature check against record.substr(40) stays as it is. The listed-days check and the check that no line contains "  C  " stay as they are too.

Other tests read the same record. The copy-jobs test currently rebuilds the displayed line by slicing the long form, and it can now compare against the short form directly. The archive-period tests prepend "20" to the short form for their headings. The record can now have its signature on the next line, and that signature may start with a hex letter. So ReadCopyClosing needs to search for A–F as well as digits, and a test should pin down a signature that opens with a letter. The parse here assumes the year is after 2000 and every field is zero-padded. That is probably true of the fixture, but it still needs a look.